Encoding short text with a multi-byte codeset does not use the quick on-stack path that UTF-8 and single-byte codesets already get. It should, and the output must stay byte-for-byte what iconv produces, including for text made only of the codeset's longest sequences.

Today `NarrowCodec::encode` takes its one-pass, NUL-finding stack path only when `kind_` is `Utf8` or `SingleByte`. Multi-byte codesets fall through to the longer paths below, and probably pay for that on the short strings most calls pass. `EncodeMultiByte` already does the per-character work, but inside a lambda bound to its locals. I want to lift that lambda into a free inline `EncodeCharacter` and have the lambda call it, so the bulk path and a new until-NUL entry share the surrogate and replacement handling. That new entry can sit on `scalar::EncodeUntilNul`, which takes `tables.asciiCompatible`, rather than getting a loop of its own. `encode` then routes every non-`Iconv` kind through the stack path.

The tricky case is size. `StoreSequence` stores each multi-byte sequence as four bytes, so the last character of a text made entirely of three-byte sequences writes one byte past three bytes per unit. The buffer therefore needs one spare byte. Lone surrogates and pairs each emit a single replacement. The test should find the codeset's longest sequence, repeat it for every count from 1 to 40, which spans the stack limit, and compare against iconv.